Decoding a window of a bitmap is fast only when pixels are one byte each in the plain order. Then rows are copied straight from the stored bytes. Every other depth and order, including the packed formats, goes through the general per-run decoding. The only shortcut for those is batching whole narrow rows through a scratch band, so wide windows in those formats stay slow. Windows whose rows start and end on whole stored units, and lie fully inside the data, should decode at the same direct speed for every supported depth and order. The output must stay exactly as it is now.

Today the decode lambda in WindowDecoder::Decode has two special paths. If the rows are evenly spaced (`spaced`), the depth is kDepth256, the order is 0, and the rows fit between `shift` and `bytes - count`, it points `rows` into the data and copies each row out. If instead the window covers whole rows (`count == layout_.width`) narrower than kNarrow, it decodes all rows with one DecodeRun into `band_` and copies them out. Everything else falls through to the general handling below. So the direct path exists for one format only, and packed depths pay the general cost even when their rows sit neatly on byte boundaries.

I want one direct path for every format that has a straight-line loop. I look up a per-format loop once, before the lambda, from `layout_.depth` and `layout_.order`. It tells me how many pixels make a group and how many bytes a group takes. I use the direct path only when every row is made of whole groups. That means `p0 = first - shift` is non-negative and a multiple of `groupPixels`, and both `layout_.width` and `count` are multiples of it too. The end of the last row, converted to bytes, must also be within `data.size()`. Those conditions keep each row's starting byte exact, so the loop can run without the boundary checks a general run needs. Those checks would cost as much as the work on narrow rows. I step `from` by `width / groupPixels * groupBytes` per row. When no loop exists, or any condition fails, I fall back to the existing paths.

The one-byte plain case should now come from a loop with a group of one pixel and one byte. I need to check that the table has that entry, or that case loses its fast path. The band path stays as it is. I only rename the running pointer and step it by `count`, which equals `layout_.width` there, and I reuse `p0`.

Tests should compare direct-path output against the general path for each depth and order. They should cover aligned and misaligned `x0`, widths and counts that are not group multiples, a window that ends exactly at the end of the data, and data one group short. The short case must fall back rather than read past the end.